The command-line tool misleads in several places. The times command reports a channel as endless or unknown when the preview actually stops at a missing or unplayable file. Apply should read edits from files, pipes, process substitution, /dev/stdin and "-", including files with a byte order mark and CR LF line ends, and report the first bad line. Oversized input must be refused outright, never silently cut. Messages should name the real fault: the system error, the right form for standard output, ambiguous data folders, loading problems, and trailing bytes, which an edit may drop only with --repair.

The times command currently follows the preview rules only partly. For channel 2 it prints ∞ because frame 3 repeats without end, yet frame 1 names a file that is missing. The real preview stops at that frame and never reaches the endless one. Channel 127 prints a bare "?" for the same reason. The play-time calculation now treats a known-unplayable file as a stop and records a stopFrame. So the tool should print the sum up to that point, followed by ", stops at frame N (file missing or unplayable)". The expectations become "0:00, stops at frame 1" for both channels, and the channel 9 case in the escaping test gets the same suffix at frame 4.

Apply needs to read its input in one piece, whatever the source. A process substitution or a pipe has no size known in advance, and /dev/stdin and "-" must behave the same. Looping on reads until the end is more dependable than trusting a file size. A leading UTF-8 byte order mark and a CR before each newline have to be stripped, or the first command and every file name come out wrong. Every line is still checked before anything is written, and the first bad one is named. "line 1: Settable file name within 8" must win over the bogus line after it, and "clear 5 --help" on line 2 reports that only set and clear are allowed. The playlist stays byte-for-byte unchanged in either case.

The size limit is the subtle edge case. If the input is cut at 64 MiB, a line such as "clear 12" can end up as "clear 1", which is still valid and destructive. So anything past the limit is refused with status 2 and "larger than 67,108,864 bytes", whether it arrives as a file or through cat into standard input. The test builds a file just over the limit, with "clear 12" near its end, and checks that the playlist is untouched.

The messages should say what is actually wrong. Writing into a folder that does not exist should report the system's reason, "No such file or directory", and exit with status 2. Asking for -o /dev/stdout should be refused, pointing to "-o -" instead. Times should report what loading emptied, as every reading command does, for example "a record of unknown type 2". Bytes after the table should be warned about by show and counted as a finding by check, which exits 1. An edit such as clear would drop those bytes, so it should fail unless --repair is given, and with --repair the file is cut back to kImageSize.

Check has its own gap. When both "data" and "Data" sit beside the playlist, it should name both folders and say which one the files are taken from. In the test the empty "data" is the one used, so abc.mp3 shows up as missing and the status becomes 1. Times and check should also escape odd file names the same way show already does.

I'll pin all of this down in the CLI tests. The apply inputs go through bash, so I need a small helper that passes the tool path and test folder as positional arguments and merges both output streams. I'll add new tests for whole input and for fault messages. I'll extend the clean-check and script-output tests, and update the times expectations to the stop wording.